The cookie jar accepts a Set-Cookie whose Domain attribute is merely a textual ending of the answering host. A reply from evilsite.example can set cookies for site.example. Only the host itself or a real parent domain should qualify, so unrelated sites cannot plant cookies.

The existing cases in AnAnswerSetsCookiesOnlyForItsOwnHostOrADomainAboveIt already reject a Domain that is unrelated, one below the host, and a bare suffix like example. None of them covers a host that shares trailing letters with the Domain without a label boundary. The domain check in TakeSetCookie probably compares only the string ending, so "evilsite.example" passes for "site.example". I still need to look at that check to confirm it. The fix should accept a match only when the host equals the domain, or when the host ends with the domain and the character just before it is a dot. A longer suffix list or a per-site table is not the right tool, because the problem is the boundary and not which domains are known.

The test should pin down exactly this pair: from http://evilsite.example/, "sid=ATTACKER; Domain=site.example" is refused. The message explains why. The neighbouring cases for the exact host, a true parent domain, and the IP-address rule must keep passing with the tightened comparison.